The digit-file manifest records only a sha256 digest. We also want it to carry an optional 64-bit checksum, written as 16 lowercase hex characters, so a file can be checked quickly. Manifests that lack the checksum must still load. A present but malformed checksum must be rejected, the same way a bad sha256 is.

Right now ReadManifest requires "digits" and "sha256". It insists that sha256 is exactly 64 lowercase hex characters and returns bad("sha256") otherwise. The descriptive fields like "formula" are taken only when they are present and are strings, and ManifestJson writes digits, sha256, formula, date and seconds. I'm adding a checksum64 string to Manifest, which is in another file that I still need to update. It gets the same strictness as sha256, but it stays optional. Older manifests have no such key, so it can't be required. It also shouldn't be treated like the descriptive fields: those quietly skip a wrong type, and a checksum with the wrong type or wrong contents has to fail with bad("checksum64").

The rule is: if the key exists, it must be a string of length 16 containing only 0-9a-f. Uppercase hex is rejected, just as it is for sha256. ManifestJson writes the key only when checksum64 is non-empty, so manifests that have no checksum come out without it. Tests should cover these cases: a manifest with no key loads with an empty checksum; a non-string value, a length of 15 or 17, and uppercase characters each fail; and a valid value survives being written and read back.